The engine client only works with engines that behave like the one it was written against. It sets Threads, hash and MultiPV whether or not the engine declares them. It times searches with "go movetime", which is not USI. It never sends "gameover" before "quit". An engine that crashes on every "go" is restarted forever. An unreadable bestmove or info line waits for the hang watchdog. Stderr goes unread, and the one-second quit wait can outlast a logout. I want it to speak strict USI, respect what the engine declares, and give up cleanly with the engine's last words.

Today the client assumes a great deal about the engine. After usiok it sends setoption for threads, hash and MultiPV, with the values taken straight from the settings. It tracks `engineMultiPv_` as if every engine had that option. A time search goes out as "go movetime", which many USI engines reject or misread. An optional node budget is outside the protocol too. `shutdown()` sends "quit", waits `quitWaitMs` (1000 ms), and then ends the process. When the user's session ends, the SIGTERM leaves well under a second, so the engine can outlive us. "usinewgame" is sent, but nothing closes the game before "quit".

The fix starts from the option lines. I want to keep every declaration in `declared_` and reduce it to an `EngineFeatures` with the hash option, threads and MultiPV. For hash, "USI_Hash" is preferred and "Hash" is the fallback. It also keeps the full list of names. Four free functions do the decisions: `featuresOf`, `setupCommands`, `multiPvFor` and `goCommand`. `setupCommands` emits threads, hash, lines and then the user's own options, each only when declared and clamped to the declared range. `multiPvFor` returns 1 when there is no MultiPV. `goCommand` turns limits into "go btime 0 wtime 0 byoyomi N", or into "go nodes N" only when the user asked for nodes. Keeping these outside the class lets a data-driven test compare the setoption lines for different declared sets without running a process. The alternative, branching inline inside the handshake, would bury the logic where only end-to-end tests can see it. The host also needs `features()`, so it can tell the UI whether several lines will ever come.

Crash handling counts the wrong thing. `maxFailedStarts` covers only starts that never reach readyok. An engine that handshakes fine and then dies on every "go" loops through restarts with back-off and never gives up. I'll add `maxLostSearches` with a default of 5, counted in `lostSearches_`. A search lost to a crash or a hang increments it, and any answered search resets it. When we do give up, the user should see why. So stderr gets its own reader, `readErrors`, and `keepWords` keeps the last few lines in `lastWords_`, cleared on each start. Stdout lines that are not USI go into the same list.

Malformed output should fail fast rather than wait for the watchdog. `handleBestMove` will take an optional parse result plus the raw line. A bestmove with no move then fails that search at once through `faultAtOnce`, which quotes the line, and keeps the engine running. An unreadable info score gets the same treatment. Neither case restarts the engine, since the process is alive and answering.

Line reading needs its own buffers, `outBuf_` and `errBuf_`, because a line longer than 1 MB must not grow memory without bound. `dropping_` marks that we are inside such a line and skips to its newline. The subtle edge is the answer sitting in the same read chunk right after the over-long line ends. The tests use sizes near multiples of the 64 KB read size to check that this answer is still parsed. `shutdown` gains a `waitMs` argument, and `quitWaitMs` drops to 250 ms. `inGame_` records that "gameover" is owed, so "gameover draw" goes out before "quit". The host's `shutdown` has to forward the wait.

The tests must pin several things. The expected command sequence now includes the byoyomi form of "go" and "gameover draw" before "quit". The fake engine's `--options` flag decides which setoption lines appear, and the lines of a three-line request fall back to 1 without MultiPV. The badbest and badinfo cases must fail immediately with their quoted messages and no restart. The over-long line cases must still yield 7g7f.